The canvas renderer cannot find images that ship as module resources. Its resource lookup always reports nothing with size zero, so bitmaps named by resource do not load. It should find a resource's data in the plugin's module, as the framework's other renderers probably do.

Today IGfxCanvas::FindModuleResource ignores its name and type. If size is non-null it sets it to 0, and it always returns nullptr. Any load path that tries the module's resources after the file system therefore finds nothing. That matters more now that LoadBitmapScaled searches by name across scales and caches what it decodes. The fix is to forward the request to FindResourceData from core/resources.h, passing the module handle from GetWinModuleHandle(), and to return whatever data and size it reports. Writing a separate lookup inside the canvas would duplicate the shared helper, so I won't.

I set size to 0 before the call so that a miss still leaves a defined value. I now write through size without a null check, so I need to confirm every caller passes a real pointer. Tests should check that an embedded resource resolves with the right byte count, and that an unknown name gives nullptr and 0.